The add-in's connection object manages its main window by hand. It deletes the window in its destructor and again on disconnection, so the window's lifetime is hard to follow and could be freed twice. It also assumes every service is present. Separately, if the host throws something that is not a std::exception while connecting, nothing reports it. The window should have one clear owner. A failed connection should always tell the user, whatever the host throws.

Today `MainForm` is a guarded pointer holding a window created with `new`. The destructor calls `delete MainForm.data()`. `OnDisconnection` closes the window and deletes it too. The pointer is probably nulled when the object goes, which is why this has worked, but ownership is spread across two places. I'll make `MainForm` a `std::unique_ptr<frmMain>`. `ensureMainForm` then uses `make_unique`, `mainForm()` returns `.get()`, the destructor becomes `= default`, and disconnection closes the window and then calls `reset()`. That gives a single owner and no double delete. `reset()` sits outside the `if`, which is harmless when there is no window. The header's member type also has to change.

The services struct is changing in other files: `messageBox`, `clipboard` and `launcher` become references, not pointers, so the null checks go away. Here `messageBox->show` becomes `messageBox.show`. In `OnConnection` I'm adding a `catch (...)` after the `std::exception` handler. It shows a fixed message that the connection to the development environment failed, because a host may throw anything. Tests should check three things. A non-std exception from `CommandBarEvents` during connection shows that message. Disconnecting destroys the form without a crash. Destroying the connection after a disconnection is clean.